Painting a tree with many offline contacts is slow. Every offline row builds a fresh grey copy of its avatar each time it draws, and then throws the copy away. Offline avatars should look the same as they do now, but repainting large contact lists should stay cheap.

Right now DrawAvatar greys an offline row's avatar into a stack CxImage on every paint. It calls GrayScale and draws the result, so with thousands of offline contacts each paint repeats the same conversion for every visible row. I want to make the grey copy once per avatar picture and keep it. I'll keep it in a map on the tree node, keyed by the original CxImage pointer. Keying by pointer is the catch: when the picture is deleted, its grey copy has to go too. Otherwise the copy leaks, and a new picture that lands at the same address would pick up a stale grey.

Both places that delete pHeadImage, FreeRecord and UpdateNodePicInfo, therefore need to go through one helper. That helper erases the map entry, deletes the picture and nulls the pointer. Each concrete node's destructor must delete whatever grey copies remain. An invalid picture gets no cache entry. A test should pin down that the grey copy survives across repeated paints, is released when the avatar changes, and is released when the record is deleted.